The hub menu gives no way to change how the user's own matches are watched. The match speed, whether to watch one's matches at all, and whether they get commentary cannot be adjusted during play. Players want these controls reachable from the hub.

The hub screen, Thlmenuf, builds its command buttons in BuildPanel from a table of MenuCommand entries, each routed through RunCommand. It already has extra entry points such as ShowMessageLog and SetDeveloperPanel. Nothing lets the player touch g.nastaveni.rychlostzapasu, g.engine.sledovatzapasy or g.engine.popisovat. I add a separate picture button held in a nastavenib_ member, placed on the panel with a tooltip, and a public ShowOptions that opens a modal Tnastavenif dialog and runs exec. I keep it out of the command table because the option has nothing to do with advancing the season; a direct slot is simpler.

The dialog writes values only on confirm, so cancel must leave all three settings unchanged. A stored speed that matches none of the kMatchSpeeds entries leaves every radio button unchecked, and confirming then keeps the old speed. A test should open the dialog, change the speed and both checkboxes, confirm, and check the game state. It should also check that cancel keeps the old values.